When the LLF firmware folder chosen for a drive is already named after its flash type, the LLF package step appends that name again and fails to find the firmware. Drive classes that build no configuration of their own also fail config generation. Both should succeed.

In this file, UpdateLlfFwPakagePath simply forwards to UpdateFwPakagePath. That appends the flash-type sub-folder from GenFwSubPath to whatever was selected. So a selection like Flat\R74B\ becomes Flat\R74B\R74B\, which does not exist, and CheckFwExist fails. I am moving the LLF variant next to UpdateFwPakagePath and splitting out the shared work: computing the drive's sub-path, then adopting a folder. The LLF step then uses the worker's selected folder when the computed sub-folder does not exist and the selected folder's last name matches the flash type (compared case-insensitively). A real nested folder of that name still wins. A folder named for another flash type still gets the sub-folder and then fails. The test should pin down the flat, nested, version-parent and other-flash-type cases.

Separately, the base AutoGenConfig returns 0. Any operation class without its own generator therefore fails that step, even though the package selection already supplies a configuration. It should return 1. Classes that generate a configuration, such as QC1800Sata, override it anyway.